The command-line converter keeps its private settings file inside a "Settings" subfolder of the process's shared temporary folder. It should instead get its own temporary folder, named after the process the way the application names its folders. That folder should disappear when the run ends, and a killed run's leftover should be swept like the others.

Today the driver builds its `MCUserDefaults` on `processTemporaryFolder()/Settings/Preferences.plist`. The test in `LeavesNothingInTheTemporaryFolderAndRemovesAKilledRunsLeft…` mirrors that layout. It fakes a killed run's leftover as `quillonx-<deadpid>-abc123/Settings` with a `Preferences.plist` inside. I am moving the driver to a dedicated temporary directory under `QDir::tempPath()` named `quillonx-<pid>-XXXXXX`, with `Preferences.plist` directly at its root. So the faked leftover has to follow, or the test checks a folder shape no run produces any more.

In the test, `abc123` stands in for the random suffix. The dead process id still comes from a process that was started, killed and waited on, so the pid in the name belongs to no live process. The stale-folder cleanup in `main` probably keys on the `quillonx-<pid>-` prefix and whether that pid is alive. The plist inside is there so removal has to handle a non-empty folder. That still needs a look to confirm. The test's assertions stay the same: nothing from the run is left in the temporary folder, and the killed run's folder is gone afterwards.